Every query we run through our SQLite wrapper is compiled again on every call, even though the store uses the same few fixed SQL texts over and over, for example when appending events. That is wasted work on the hot path. Compiled statements should be reused per SQL text. Reuse must not be visible to callers. A statement handed out again must start at its first row with no old bindings. Giving one back mid-read or after a failed step must leave no lock on the file. The same text must still work when opened twice at once. Moving or closing a connection must not break statements that are still out.

As far as I can tell, `prepare`, `query_row` and `execute` on `sqlite::Db` each compile their SQL on every call and finalize the statement when the handle goes away. The session store calls a small set of fixed texts per append. I am folding `next_position` from two reads of `runtime_events` into one. Even so, each of those texts is compiled again on every append, and that compilation is probably a noticeable part of the cost.

The plan is for the connection to keep one compiled statement per SQL text. `prepare` hands it out, and when the handle is dropped the statement goes back to the connection. That keeps every call site unchanged. The other option is to have callers keep prepared statements as members. That would spread lifetime concerns through the store code and would still need the same reset discipline.

The hard part is that a reused statement must look exactly like a freshly compiled one. On return I reset it and clear its bindings. Resetting also drops the read lock a half-stepped SELECT holds, and it clears the error state left by a failed step. In rollback-journal mode, a statement kept in the middle of its rows would block any other connection's commit. A kept statement that failed on a primary-key conflict must also succeed on its next use. The same text may be wanted while its kept statement is still out, as in a nested loop. In that case I compile a second, throwaway statement and finalize it when it comes back, so the cache never grows past one per text.

Lifetime needs care too. `Db` is movable, and statements handed out before a move must keep working against the moved-to connection. So the statement must not point at the `Db` object itself, only at state that moves with it. If the connection is closed while a statement is still out, that statement has to be finalized when it is dropped. The handle must not be left dangling, and the close must not fail because a statement is still live. After closing, `is_open` must be false and `prepare` must fail. I still need to check how the existing close path behaves when statements are outstanding.

In the tests I count the statements the connection holds by walking `sqlite3_next_stmt`. Fifty runs of one text must add exactly one statement. A later run with no arguments must read NULL, which proves bindings were cleared. A scan dropped after two rows must restart at "a". A second connection with a 1 ms busy timeout must be able to `begin_immediate` and commit after a dropped mid-read scan, twice. A duplicate insert must fail twice with `SQLITE_CONSTRAINT_PRIMARYKEY`, and the same text must then insert successfully, for a final count of 5.

For the nested case, the outer scan must see "a" then "b" while the inner `query_row` on the same text returns "b" each time. After the outer handle is replaced by "SELECT 1", the count must be exactly two more than at the start, since the throwaway statement is finalized. Finally, a statement prepared before a move must still step on the moved connection and return 0 for the empty `parent` table. The connection must also close cleanly with a statement still out.